The hidden Program > Advanced entry in the main window does nothing: it commits the pending edit and stops there. It should lead into the factory window, behind its password window, so the factory pages are reachable again from the program's gesture, the tests and the window-shot tool.

Right now `frmMain::mnuProgram_Advanced_Click` only calls `CommitPendingEdit()`. It sits at the end of the file as an empty stub. The factory side now has a password dialog, `frmLogin`. Its header provides `showFactoryLogin(owner)`, which runs the password window modally over the owner, with the factory window behind it, and returns when both have closed. So the handler only needs to commit, then call that with `this`. I don't want to build the dialogs inline here; the factory code owns that sequence.

The commit stays first. A half-typed edit in the main window then lands before a modal window takes focus. I'm also moving the handler up beside the other Program handlers, with a comment on who runs it, and adding the include in sorted order. A test should check that the entry opens the password window modally and that a pending edit is committed before it appears.